Oblique rotations need several report and file pieces that the orthogonal stages do not. These are the inter-factor correlation table, the factor structure matrix and a .phi file beside the .fac file. Under SORT the pattern must also be reordered even when no loading table is printed, so that ORDER, SLAB and the .fac rows still agree with it. Today sorting only happens inside the routine that prints the table, and each stage keeps its own copy of small helpers. Oblique stages such as Oblimin should produce these outputs consistently with the other rotation stages.

Today LODTAB does two jobs at once. Under SORT it calls SRTITM on M, rebuilds SLAB from VARLAB through ORDER and prints the sorted table. Under NOSORT it prints with VARLAB or with row numbers. Because sorting lives inside the printing branch, an oblique stage cannot reorder its pattern and then print its own tables in that same order. It also cannot keep the pattern sorted when the labels word means no table is printed. The oblique stage needs the pattern, its structure matrix and the .fac file all in one item order.

I will split the reordering out into SRTROW, which does nothing unless the sort word is SORT. LODTAB then becomes SRTROW followed by ROWTAB with either the sorted or the unsorted title. It picks site index 0 under SORT whatever the labels word, and 1 or 2 under NOSORT with LABELS or NOLABELS, and sends ROWTAB's status to TRACE when SITES is given. ROWTAB already chooses labels or row numbers and returns 0 when it prints nothing, so reusing it removes the duplicated dispatch. I still need to check that ROWTAB's SORT branch looks at the labels word, because a SORT run with NAMES should print no pattern or structure table. The pattern itself, ORDER and SLAB must stay sorted in that case.

The other new pieces go in this shared header rather than in one stage. PHITAB prints two empty lines and then the NFAC x NFAC correlations, numbered on both sides, in F8.3. PHIWRT writes the .phi file one row per record with F12.9. STRMAT returns P PHI. TWOLIN replaces the local two_empty_lines helper that a stage currently keeps for itself. FACSEL no longer belongs here. The stage now includes the code-selection header, so the check for whether FAC is among the output codes probably lives there. Any remaining callers of FACSEL need a look.

A test should run Oblimin under SORT with LABELS, NOLABELS and NAMES. The sorted loading and structure tables should appear only for LABELS and NOLABELS. The inter-factor correlations and the hyperplane count should appear every time. VARLAB should keep the labels that were read only under LABELS. For every position p, P should equal P0 at item ORDER[p], SLAB should follow VARLAB in that order, and the .fac file should match P by position to within its four decimals.